In the order window, F9 ("开始查询") runs the query but leaves the user on the conditions page. The "查询" button runs the same query and switches to the results. F9 should behave the same way and show the results once the query succeeds, so the two ways of querying no longer differ.

Today TfrmORTK41::RunQuery only calls RunOrderQuery and ignores what it returns. btnQuery1Click calls RunOrderQuery and, when it succeeds, calls PageControl1->SetActivePageIndex(1). F9 goes through RunQuery (the test reaches it through the mniView item), so it never gets the page switch. I move the page switch into RunQuery and have btnQuery1Click call RunQuery. That leaves one path for both, and they cannot drift apart again. The other choice would be to copy the switch into the menu handler, but that keeps two copies. The return value still guards the switch, so a rejected date condition leaves the page where it was.

A test should set conditions, trigger mniView, and check that the active page is 1 and that the grid filled. The read-only key test sends F9 and then more keys to a condition field or the grid. It now has to reset the active page before each key, because F9 moves the page.